The file-operation tests that move data across file systems look only at /dev/shm. When that path is missing, not writable, or on the same device as the test tree, they skip or do not really cross file systems. They should find any writable folder on a different device, so the copy-then-remove path actually gets tested on more machines.

Today MoveAcrossFileSystemsCopiesThenRemoves checks that /dev/shm is a writable directory and builds a pid-named folder there. The killed-copy test calls mkdtemp on a /dev/shm template. Neither test compares st_dev with the test tree. So a /dev/shm on the same device as the tree passes silently without crossing a file system, and a system without /dev/shm skips. I'll put a shared helper next to TempTree. It stats the given folder, then tries /dev/shm, the current directory, /var/tmp and /tmp in turn. A candidate qualifies only if its device differs and it is writable. The helper then makes a fresh mkdtemp folder there and returns its path, or a null string if no candidate works.

Callers treat null as "skip" or "no cross-device case". The loop that lists leftovers must skip a null folder. Cleanup should remove the whole made folder, not just the moved item inside it.